Each refresh of the wizard steps is slower and more visibly busy than it should be. The step controls (the two edit fields and the two buttons) are hidden and then shown again on every refresh, even when the step keeps them. Rebuilding the layer tree for a full table also takes noticeable time. Please make refreshing cheaper without changing what the user sees. One thing must keep working: when step four opens the layer editor on an empty table, such as after the last layer is deleted, the New Layer button must not be visible beside that editor.

Today `actieClick` starts by hiding `Edit1`, `Edit2`, `BitBtn2` and `BitBtn3` without any condition. It then clears `TreeView1` and switches on `run_.pagina` to show whatever the current step needs. So when a refresh lands on a step that keeps one of these controls, that control is hidden and then shown again. Each round trip costs a relayout and a repaint. Then `rebuildTree` builds every node as a plain `QTreeWidgetItem` and gives it a text, an icon through `setIcon`, and the image index through `setData` on `Qt::UserRole`. According to the existing comment, a full table comes to 6996 nodes. The two stored data entries per node are probably most of the rebuild's cost.

For the controls, I want to hide only what the current step does not show. Reading the switch, `Edit1` probably belongs to step 2, `Edit2` and `BitBtn2` to step 3, and `BitBtn3` (New Layer) to step 4. I'll confirm that against the case bodies before I key the conditions on `run_.pagina`. The catch is step 4 with an empty table. An existing test shows that this case opens the layer editor as a dialog. If `BitBtn3` were left visible from an earlier refresh, New Layer would sit beside the editor while it is open. So at step 4 I still hide `BitBtn3` when `run_.lagen <= 0`, and leave it alone otherwise.

For the tree, I could keep `setIcon`/`setData` and just make them cheaper, but there is no way to store two roles for less. I'll use a small `QTreeWidgetItem` subclass in an anonymous namespace instead. It keeps the icon and the image index as members and answers `Qt::DecorationRole` and `Qt::UserRole` for column 0 from its `data` override. Every other role falls through to the base class. The icon is an implicitly shared `QIcon`, so copying it into each node is cheap. I'll construct the item with `UserType`. I still need to check that nothing later calls `setIcon` or `setData` on these roles for tree items, because the override would silently shadow such writes.

While I'm here, the children are currently attached one at a time by constructing each with its parent. I'll build them parentless instead and attach all six per layer with a single `addChildren`. I'll keep one six-slot `QList` for this and overwrite it on each iteration. That is fine because `addChildren` copies the pointers, not the list. The top-level items are still collected into `top` and handed to the tree in one go, as before, so the comments and layer order stay the same. The `node` lambda no longer needs a parent argument.

Edge cases: zero layers gives only the three comment nodes, which matches today's output. Callers that read the image index back through `data(0, Qt::UserRole)` get the same integer as before. Those that read the icon through `icon(0)` get it via `DecorationRole`, which the override answers.

The test I want is for the emptied-table case. I add one layer, walk to step 4, and check that `BitBtn3` is shown. Then I set `run.lagen` to 0, as deleting the last layer would leave it, and call `actieClick`. Inside the dialog callback I record whether `BitBtn3` is hidden. The test then asserts that only "Layeredit" was shown, that New Layer was hidden while the dialog was up, and that the step looks as expected again afterwards. The existing step tests should keep covering the visible state of each step unchanged.